The save-settings and load-settings commands have no proper response to Ctrl-C or SIGTERM. An interrupted save should stop after the read that is in flight, write nothing, and say whether an earlier file at the target path is still unchanged or whether no file was made. An interrupted load should stop once the logger has taken its current line and report how many lines of the file reached the Keldervox. A second signal should end the command at once. When the line goes away mid-save or mid-load, the command should exit with the no-logger code and not go on as though the transfer worked.

Right now both commands call s.runUntil with a predicate that only watches the transfer. For save it is !save.running(). For load it is the LoadingFile/stalled check. Nothing hooks the session's interrupt path, so a signal either kills the command or is ignored, depending on what Session does by default. After the save loop the code checks done and save.holding() and then writes the JSON of groupsSaved. A save that ended because its line went away is never told apart from one that finished.

I'll set s.onInterrupt around each runUntil, the same way SendEquation does for equations. The handler marks the command interrupted, calls Stop() on the transfer, and returns kExitInterrupted only when signals > 1. That way the first signal lets the line in flight finish and the second signal doesn't wait. I clear onInterrupt right after the loop so a later signal is not routed to a dead lambda. For save the predicate also has to wait for s.idle() once interrupted, because the read in flight must settle before we return. After an interrupt, save prints a message based on whether the positional path already exists: "the earlier file is unchanged" or "no file was made". Then it returns kExitInterrupted before any writing code runs. Load reports load.linesReached() of linesTotal(). linesReached is the count of lines the logger accepted, not linesSent, which counts lines offered.

The line-lost path comes from the tick code, which now calls LineLost on both transfers when CTS drops. So after the loop I check save.failed() and load.cut() and return kExitNoLogger without extra text, because the transfer's own box has already explained it. The interrupted check has to come before these checks, since a stop also sets cut. The save message needs FileExists, so I include the file utilities header.

Tests should cover these cases. One signal during a save leaves an existing file byte-identical, and with no earlier file none is created. One signal during a load reports the right reached count and exits with kExitInterrupted. A second signal returns immediately. Dropping CTS mid-load gives kExitNoLogger rather than the stall message.